When a window action fails, only table-layer errors reach the user as their own worded text. Other user-facing failures, such as a workbook that cannot be written, arrive with a technical prefix and are handled like program faults. Every error meant for the user should show its own text, and only genuine internal faults should be reported as such.

Today failureOf in the window base runs the handler. It returns e.text() for a db::TableError, a memory message for std::bad_alloc, and for any other std::exception it returns the lead plus ": " plus e.what() decoded as UTF-8. The comment there assumes the program's own errors carry Russian UTF-8 texts. That lumps user-worded failures such as xlsx WriteError or ZipFailure together with real faults. The command line does something similar: it decides whether a message is for the user by looking for Cyrillic letters.

I am moving the user's-text role into a common UserError base. TableError, WriteError and ZipFailure now derive from it. Here I catch UserError in place of TableError, so all of them show their own text. The std::exception branch becomes plainly the fault path, and I reword its comment to match. I keep the bad_alloc catch ahead of the generic std::exception catch.

Other places change in step. The CLI's guarded gains its own UserError catch and drops the script check. start_folder's fallback turns into an internal-error message, and herdgen and the generator throw UserError directly. Tests should check two cases: a WriteError reaches the user as its bare text with no lead, and a plain std::runtime_error still gets the lead prefix.